A stored telex time that is NaN, infinite or far outside any real date can get into a folder's index, or be stored afresh. Marevo then shows it wrongly, and filtering, restoring, moving or duplicate checks can misbehave or loop forever. Such times should count as damage: refused when stored, reported when read, with a clear message.

The dates header has SplitDate and FormatDate, but nothing says which day numbers are real dates Marevo can show. I want one predicate in the header that is true from 1 January 100 up to the last second of 31 December 9999, the span a four-digit year and the calendar hold. The end needs care because SplitDate rounds to the second. So the bound sits half a second before year 10000, or 59.6 seconds past 23:59 would read as 10000. Writing the test as date >= first && date < end makes NaN false with no special case. I also want a small function that prints a bad day number for messages, "nan", "-inf" or "1e+300", using %g.

Callers such as the index checks and Store use these to refuse such times. The test should cover the two bounds, the rounding edge, NaN, ±inf and huge values. It should also check that every accepted date formats "yyyy" as four characters.